When the standalone preset browser window is closed, or the run is stopped, anything typed into its fields but not yet entered is silently lost and the tool always exits 0. It should save those pending edits the way the browser does before hiding. If saving fails, it should print the browser's status message and exit non-zero, so scripts notice the failure.

Right now showWindow builds a BrowserWindow, calls window.show() and then window.runEventLoop(), and returns 0 unconditionally. When the loop ends, because the window was closed, owner.onHide closed it, or the run was stopped, nothing commits the text still sitting in the browser's fields. The in-app path commits before the browser goes, but this tool skips that step. I want the loop to be driven by a kit::WindowProgram: program.show(window) and program.runEventLoop(window). It probably also returns when the run is stopped, not only when the window goes, which the window's own loop may not do. After the loop I call browser.commitEdits(). If it reports failure, I print statusText() to stderr with the "zv-browser:" prefix and return 1. The "no X display" path stays as it was.

A test should run the tool, type into a field without entering, and close or stop it. It should then check that the preset file holds the edit and that the exit code is 0. It should also force a failing commit and expect exit 1 with the status text on stderr. The child helper now reports a signal death as 128 plus the signal number, not -1, so a test can tell a stopped run from a clean exit.